The verdict enums RTYPE and JTYPE are plain enums. They convert silently to int and leak their names into the namespace, and the "unknown" verdict is misspelled. Make them scoped and fix the spelling. The stored and sent numeric values must stay exactly the same.

RTYPE and JTYPE are unscoped enums with an int base, so any RTYPE compares or streams as a plain int, and the zero verdict is spelled RTYPE_UKNOWN. I am turning both into enum class with the numbers unchanged, because those numbers are stored and sent as they are. I am also renaming the enumerator to RTYPE_UNKNOWN. ToString keeps returning the text "RTYPE_UKNOWN", so anything that reads that string keeps working. Making the enums scoped breaks every unqualified use. In this scanner test I could qualify each RTYPE_ and JTYPE_ reference, but "using enum RTYPE; using enum JTYPE;" inside the test namespace keeps the expectations readable.

Other code needs the same treatment. The CSV report test relies on implicit int conversion for std::to_string and for streaming, so it needs explicit casts or ToString. Default member initializers and switch cases need qualifying. Production code that streams or does arithmetic on these values still needs a look. For this test nothing about behaviour changes: it still expects Judge to be JTYPE_YARA and CloudType to be the unknown verdict on memory matches.